The pair-rule facts are computed as strings. Every text slot holds a copied terminal name, and missing far ends are written as an in-band placeholder string. Comparisons happen on raw text. The same terminal should be compared by identity and not by spelling. A missing far end should be plainly "no terminal".

Today compute_pair_facts takes a NodeList and fills RuleFacts, whose texts are std::string per slot. A far end with no partner comes out as the literal "※§※", and every rule condition compares strings. I am moving RuleFacts to hold TerminalId numbers from a TerminalIds table it points to, with set() and text() helpers, and a node pointer of type IdNode. So the pair routine should scan an IdNodeList that is numbered by that same table. The header comment needs to say so, because ids from a different table would be meaningless.

I am not keeping string slots and converting at the comparison. That would leave the placeholder in place and still copy strings. A missing far end becomes TerminalIds::kNoFarEnd, and an empty slot becomes kEmpty. The callers and tests have to build a TerminalIds and pass names.nodes(g.nodes). Tests should check the far-end sentinel and stale-slot reset. They should also check a pair whose element is only named like Y (双掷20 against 双掷2), which must still count as a partner.